Flattening JSON text for display should never crash. Today, input that nests arrays or objects thousands of levels deep escapes as an exception from the member reader. Such text should simply count as not JSON and yield no members, like any other unparsable input.

Right now ReadMembers builds its own Json::CharReaderBuilder with allowComments turned on and calls parse directly. A parse failure or a non-object root returns an empty member list, which is the behaviour I want. Deep nesting does not fail that way, though. The reader throws a Json::Exception when nesting goes past its depth limit, and nothing here catches it. StoreJson::Parse has the same hand-rolled setup and the same exposure. I would rather not add a try/catch to each caller. JsonParseString already exists as the shared entry point, so I'll make it catch Json::Exception, return false, and leave the output untouched. Then ReadMembers and StoreJson::Parse both call it. That also drops the unique_ptr reader code and the memory include from this file.

One thing to check first: ReadMembers explicitly allows comments. I need to confirm the shared helper's builder does the same, or commented input that flattens today would stop flattening. Empty text was already unparsable, so the helper rejecting it early changes nothing here. The tests should cover the helper directly. A closed nesting of 5000 brackets and an unclosed object nesting of 5001 braces must both return false and leave the value as it was. A nesting of 50 must still parse.